The emblem helpers that draw the icon, render it at a given size and build the window's 16-colour icon are still named in Capitalised_Underscore style. Newer code uses lowerCamelCase, so they should follow it. Behaviour and images must stay exactly as they are.

The three helpers do distinct jobs. Emblem_Malen scales the painter from pixels to the emblem's twips field and draws. Emblem_Bild paints onto a transparent ARGB32 premultiplied image and returns it as ARGB32. Emblem_Symbol draws at 64 by 64 on a light ground and reduces the result to the classic palette. Their names follow a style that lowerCamelCase members such as aufbauen do not share. This is a pure rename. The bodies stay untouched, and Emblem_Malen keeps being the single place that scales and draws, so Emblem_Bild only changes the name of the function it calls. I leave Emblem_Zeichnen under its current name for now, since it has a different signature and role. Whether it follows can be decided separately.

I considered keeping the old names as thin forwarding wrappers. That seems unnecessary, because every caller I know of is inside the project. Those callers still need updating alongside: the declarations in the header, the icon generator's loop over sizes and its scalable SVG output, the main window's setWindowIcon call, and the emblem test. The test should go on pinning down the window icon, checking that it is 32 by 32 and contains magenta. It could also check that every pixel is one of the classic 16 colours, not merely that there are at most 16. That would catch a wrong palette that a plain colour count would let through.